When replacing a key pair fails partway, the cleanup should remove exactly the temporary files this function created, no more and no less. Today it decides whether to delete the public temporary by whether its path string is empty. That test is fragile and mixes two separate failure cases. The same holds for both the POSIX and Windows versions.

Right now `ReplaceKeyPairFiles` joins two checks with `||`: the public `WriteTemporary` and `KeepOldFile`. They share one cleanup block, which unlinks `privateTemporary` and then unlinks `publicTemporary` only if the string is non-empty. So the code uses the emptiness of `publicTemporary` to tell which step failed. That only works if `WriteTemporary` leaves its output path empty whenever it fails. I still need to check that. It probably fills the name before it writes, and may remove its own partial file on error, so a non-empty string is not proof that a file of ours is there.

I'll split the condition into two. If the public write fails, I delete only the private temporary and return false. If `KeepOldFile` fails, the public write has already succeeded, so I delete both temporaries without any check. The Windows version with `DeleteFileW` gets the same restructure. Tests should force each failure in turn. They should check that no temporary is left behind, and that when the public write fails, the only file removed is the private temporary.